The engine frame tests are flaky when the X server is busy. Three tests decide that "the GUI has settled" once a single frame draws nothing, but an Expose the server has not delivered yet can arrive later and make a supposedly idle frame draw. The close-request test asks xwininfo whether the window is unmapped right after an update, before the server has necessarily carried out the hiding. These tests should wait until the X server has truly caught up, so that they give the same result on a loaded machine as on an idle one.

Today DrawsOnlyWhenSomethingAsks, ExposeDrawsWithTheRedrawFlagClear and WaitCircleKeepsTheGuiDrawing all use the same guard: orvo_test::UpdateUntil with a condition of SwapsOver(1) == 0. It treats the first frame that swaps nothing as proof of quiet. That frame only shows that nothing was pending in our queue at that moment. Events the server has already generated but not yet sent, most likely a late Expose after the window is mapped, can come in a few frames later. Then the 100-frame zero-swap check fails, or the expose test counts a swap that has nothing to do with its own unmap/map.

I want a guard that settles only when a frame draws nothing after every event the server has sent so far is already queued. A round trip does that: it blocks until the server answers, so everything it sent before the answer is in our queue. So each poll of the condition runs orvo_test::RoundTrip() and then one frame, and the GUI counts as settled only if that frame swaps nothing. I put this in a static Settled() helper on the fixture so the three tests share one definition and one comment, rather than repeating the lambda. I considered sleeping or padding with extra idle frames, but either one only makes the race less likely; the round trip removes it.

The close-request test has a similar gap in the other direction. orvo::Update() asks to hide the window, but xwininfo is a separate client and may query before our unmap request has been processed. A RoundTrip() after the update makes sure the server has handled our requests before another client asks.

RoundTrip probably lives in the shared test helpers next to UpdateUntil and Settle, and that still needs a check. Other suites are moving the same way, dropping explicit timeouts and waiting on concrete events. The tests themselves pin the behaviour: after Settled(), 100 idle frames swap nothing, and an unmap/map draws exactly once with the redraw flag clear.